Several app test suites about switching songs and parts (the in-process switch tests, the JACK switch tests and the "slots while playing" test) each build their own small show by hand. Each deletes the default songs, adds songs with slot 0's plugin, gives every part a connection from input 1 to slot 0, sets the strip levels, enters song 0, part 0, opens the MIDI input and checks that the driver runs. Two of them also switch on the mixer's test tone by hand. These copies have already drifted apart in small details. I want one shared way to set up such a show and to start the test tone, so every suite builds the same thing and a fix lands in one place.

Today each fixture's Build creates a fresh project with NewProject and empties it with DeleteSong. For every song it sets SlotSettings[0].PluginIndex, and for every transposition it adds a part. Each part gets a connection with SetInPort(0), kOmniChannel and SetOutPort(kFirstInstrumentPort), and sets the first instrument strip and the master strip to a Level of 1.0f. It then resets CurrentSong to -1, asserts EnterPart(0, 0), selects MIDI input 0, opens the selected devices, calls Idle and asserts that Asio() is active. The test tone setup is also copied: it sets oscactive, oscsine, oscfrq, osctomain and an osclevel of 0.5 on StripTable.MixerSettings, then calls UpdateOscillator.

The copies are not identical, and that is the real risk. This fixture sets IsInstrument = 1 on slot 0. The JACK fixture does not, but it clears VolumeEnabled and PanEnabled. The slots test sets neither OutChannel nor Transpose nor ProgramEnabled. A shared BuildSwitchShow in a new switch_show header has to pick one configuration. It will probably be the union: kMultiChannel, the given transpose, ProgramEnabled, VolumeEnabled and PanEnabled all off, and the instrument flag set. I still need to check that this union does not change what each test measures, for example the JACK tone-gap test or the fifty-switch stress test. A StartTestTone helper covers the oscillator lines.

The helper takes a list of SwitchSong entries. Each entry is a catalogue index plus transpositions, not a file name. That lets the slots test pass indices 0 and 1 directly, while the fixtures keep their string-based Build and map names through CatalogueIndex. One catch: ASSERT_TRUE inside a void helper only returns from the helper. In the JACK fixture, the recorder assertions that follow would still run after a failed setup. The failure is still reported, but it may be worth wrapping the call so a fatal failure stops the caller.

This fixture's StartTone keeps its Start(true) call and then delegates the tone to the helper. The existing switch tests are the check. They should pass unchanged: song and part switches stay gapless, held keys go silent, and the driver never stops during the fifty song changes. Those tests pin down that the shared show still gives the behaviour each suite measured before, not that it is equivalent to what each suite built.